The business result screen's ledger half is wired by hand, apart from the rest of the screen family. Its entries list runs on a separate query with its own timing calls. Its query panel's period controls and buttons are copied into a second set of member names, and its three buttons are bound one by one. The panel has no defined place over the list. The ledger should be built from the same list and period-panel parts the template now gives every screen, with the panel opening over the entries grid. The goal is for timing, pop-up placement and button wiring to behave like the rest of the family, and for each control to have only one name.

Today Tfrm_jysy keeps a GridQuery, Dbgrid_Ado_to, for the entries grid DBGridEh2. ShowTodayEntries wraps its open in StartQueryTiming and ReportQueryTiming by hand. ReopenEntries checks whether its SQL is empty before reopening. In buildEntryQueryPanel, every period control of Panel5 is copied into a member under a second name: rbb1 … rbb5, ComboBox4, ComboBox5, dp1, dp2, and LbButton14, LbButton15 and LbButton13. Each of the three buttons then gets its own setClickHandler. There is also Dbgrid_Ado_01, a reference alias to the inherited Dbgrid_Ado. None of this follows the family's current pattern, where a screen is made of parts: an entry panel, a command bar, a list part that owns its grid, query and timing, and a host for a period panel.

I'll give the ledger its own list part, m_entries, in place of Dbgrid_Ado_to. Then ShowTodayEntries is a single open call, and ReopenEntries works through m_entries->query(). The query panel goes into a period host, m_entryPeriod, which pops Panel5 up over DBGridEh2 at a small offset. Its three callbacks are handed over in one bind call. The query and all-records handlers stay inside RunGuarded, so a query the database refuses still says nothing and the buttons carry on. The close handler stays unguarded, as it is now. The aliases go. Anything that needs a period control reaches it as Panel5->rb1, Panel5->cbyear, Panel5->LbButton9 and so on. I'll list those names in the comment above Panel5 so the mapping stays readable. I could keep the GridQuery and the copied pointers and just tidy them. That would keep the timing code and the pop-up handling duplicated per screen, though, and it would keep two names per control that can drift apart.

LbButton11Click becomes an override. It is the stock view's 刷新 button, re-labelled 修改 here. I need to confirm that the template declares it virtual and that the command bar dispatches through it, so the ledger's handler really runs. LbButton1, LbButton6 and LbButton7 already override. The header no longer needs grid_query.h or QFrame. Instead it forward-declares ListPart and PeriodHost, and the implementation file includes list_part.h and period_host.h.

Order matters in two places. The pop-up is anchored to DBGridEh2, so the entries grid and m_entries have to exist before buildEntryQueryPanel runs. I'll check the construction order. The panel must also stay hidden until 查 询 is pressed. In LbButton12Click, I'm moving the selection check and the delete confirmation ahead of the try block. An empty selection or a declined question should return false before anything touches the database. Only building and running the statements needs the guard.

Other code that uses the removed names has to follow. That means jysy_ledger.cpp and the tests. I'll search the project for rbb, ComboBox4, ComboBox5, dp1, dp2, LbButton13/14/15, Dbgrid_Ado_to and Dbgrid_Ado_01 so nothing still refers to them.

The tests should pin down a few things. The entry query panel is hidden at opening and visible after LbButton6, and its controls are reached through Panel5's own names. A refused query, started with rb1 checked and an unreadable year in cbyear, leaves no statement behind and then closes cleanly through LbButton8. Today's entries are what the grid shows at start. Since the template now builds only the parts a screen declares, the test should also confirm that LbButton5 is not created at all, rather than just hidden.